A user stop is only seen on ticks that fall at least 50 ms after the last progress point, and that interval is fixed inside the implementation. Tests cannot make every tick a progress point. I want the interval adjustable through the progress hooks, so a test can check that a stopped spectrum computation leaves the spectra, their graph and the settings untouched.

Right now runProgressTick compares the time since work().lastPoint against kPointInterval, a 50 ms constant private to the implementation file. It turns a tick into a progress point only past that age. Otherwise it returns only whether the work was already stopped. The stop toggle is probably read only when a progress point is taken. So a test that swaps in readStopToggle returning 1 still depends on wall-clock timing to ever see it. I'm moving the interval into RunProgressHooks as pointInterval, a double in seconds defaulting to 0.05. The tick then compares against a std::chrono::duration<double> built from it. Tests already override processEvents and readStopToggle through setRunProgressHooks, and the kept copy they restore brings back the default with no extra reset. A separate global setter would not give that, which is why the value lives in the hooks and not next to them. I'm also moving the explanatory comment and updating the runProgressTick comment.

With pointInterval at 0.0, the condition "elapsed < 0" is never true, so every tick becomes a point. The spectrum test uses this. It should pin down that a stopped SPEC_SPECTRUM commit leaves fit_spectrum1, fit_spectrum2, the graph plot count and SPECDATA unchanged. It should also check that an unstopped rerun does produce the new spectrum, four times larger.